Under "Images", the graphic tree lists every demo picture and every archive sprite in one flat run. With the full sample's thousands of images, that list is hard to browse. The window should group the images: one row for the demo pictures, then one row per archive holding its sprites. The demo pictures' row needs a translatable name.

The language table holds kLangTextCount texts, 166 today, in slots up to kSlotErrorTryAgain at 165. Slots after the first release also get an English fallback in the added-texts array, probably so that older language files still work. The tree model will add group rows under "Images". Archive groups can take their name from the archive's FileName. The demo pictures' group has no such name, so it needs a new slot, 166 ("Demo pictures"). I raise the count to 167 and add the default to the fallback array. The slot comment ties it to the tree's group row.

The caller then hands this text to GraphicTreeModel::Attach when it shows the scan tree. I should check that the language files and any slot-count checks accept the extra slot without trouble. A test should find "Demo pictures" as the first row under "Images" after scanning the sample game. It should also show that clicking a group row shows no graphic.